When a stake click is refused, the player gets no word of why: a screen-reader user in particular hears nothing. The refusal could be a slot with no bet, a bet already at its most, or too little credit. The game should tell the player which, so they know what to do next.

Today PlaceStake folds every refusal into a single false. It returns early if IsBetSlot fails, and it returns early on a combined test that credit covers kStakeStep and the bet stays within kMaxStake. Game::OnStakeClicked only sees a bool, so it can't tell the player what went wrong. I'll split the checks out into a const query that returns the reason, WhyStakeRefused. PlaceStake then keeps its bool contract by calling that query, so the two can't drift apart. The caller can ask for the reason first and announce it. Returning the reason through an out-parameter of PlaceStake would also work, but a const query is easier to test and to call before changing anything.

The order of the checks matters. A full slot has to report AtMostOnOneBet even at zero credit, because more credit would not help. So the kMaxStake check goes before the credit check. The test table should pin down that case, the credit-9 case, the full-slot-with-large-credit case, and NoBet for slots with no bet. It should also keep checking that state and panel stay untouched on every refusal.